The test helper that waits for a file written by a program the exit starts gives up after about ten seconds and only reports false. On a loaded machine, where wine can be slow to start a program, this fails good runs and says nothing about why.

Today WaitForFile polls FileBytes(path) up to 100 times, sleeping 100 milliseconds between tries, so it waits roughly ten seconds in all and then returns a bare false. The exit does not wait for the program it starts. Under wine on a busy machine, just starting that program can take many seconds, so a correct run can run past that limit. The caller then sees only a failed boolean, with no path and no cause.

I want a steady_clock deadline instead of a count of tries, so the bound is real time no matter how long each check takes. I set it to three minutes: a started program writes its file well inside that, so a working run still finishes quickly and a broken one still fails. Returning ::testing::AssertionResult means an EXPECT_TRUE at the call site prints which path never showed up. Callers that only check truth should keep working, but the call sites still need a look. The polling stays at 100 milliseconds.